The audio player and the system sounds are silent. The audio player probes an MP3 stream for its format and duration, then only pretends to play it on the process clock. System sounds are only recorded. Where the program runs with a real audio device, such as the SDL window front end, the user should hear the sound. Playback should follow the player's position, and it should stop on pause, stop, the end of the sound, or when the player is destroyed. Tests that check timing and recorded plays must keep working without any device.

Today `AudioPlayer` holds only an `MP3Probe`. `probeMP3` runs libmpg123 over the bytes to count frames and samples, then throws the decoded audio away. The header comment says plainly that no sound is made because there is no device to serve. Play, pause and seeking are pure clock bookkeeping under `mutex_`. To be heard, the player needs the samples. It also needs a device-level output that it can start and stop.

I'll split the decoder so that one pass can optionally keep the signed 16-bit samples. This avoids decoding twice and leaves `probeMP3` returning the same probe. The samples are kept only while the encoding stays `MPG123_ENC_SIGNED_16` and the format doesn't change mid-stream. If either fails, the player gets an empty `PCMSound` and stays silent, and the timing works as before. `withData` then builds the player from the probe plus the sound, so the constructor takes both. `sound_` is const after construction and needs no lock. `sound()` exposes it for tests.

The output is keyed by an owner pointer, so the player uses `this`. Because of that, copying must be deleted, and the destructor must call `stop(this)` so a freed player never goes on sounding. I'll add a `soundFromLocked(position)` that starts the output at `frameAt(sound_, position)`, and call it from `play` and wherever playing continues after a seek. A `silence()` call goes in pause, stop and the end. Both do nothing without samples or without `AudioOutput::shared()`, so headless tests are unaffected.

`SystemSounds` gets the same treatment. Each created sound reads its PCM, a sound played again restarts, and dispose stops its stream. The SDL function table needs the queue-audio calls. Tests should pin down that `sound()` is filled for a valid MP3 and empty otherwise, and that the timing is unchanged with no output.